The report windows run their own copy of everything a window needs: first show and close handling, the Escape key, the error box, the wait cursor, toolbar actions, and printing. The rest of the application's windows get these from the shared window base. As a result, reports behave slightly differently from every other window and drift further apart with each fix. Reports should live on the same base and behave like other windows. Reports also need a way to filter by department through the department picker. In the grid, Enter should drill down only when pressed with no modifier keys.

Today TFrmRptModal is a plain QDialog that handles its own life. It overrides setVisible to call FormCreate once and FormShow on the first show, keeps the m_created and m_shown flags, and handles Escape in keyPressEvent. Its reject override closes the enclosing QMdiSubWindow when there is one. It also has a private WaitCursor class, a makeButton helper that builds an action and a tool button together, and a static guarded wrapper. That wrapper swallows AbortOperation and shows DataSetError and std::exception messages through the dialog service; anything else escapes it. All of this duplicates what the window base already offers, so I want the report to derive from TFrmBase and drop its own copies.

With the base in place, FormCreate and FormShow become overrides of the base's hooks, and the two flags and the setVisible override go away. Exit becomes closeWindow(), so the sub-window special case is no longer the report's concern. Escape is left to the base, which the header comment now says owns keys. Printing goes through printGrid(DBGrid1) instead of the grid's own preview. The initial size comes from freeArea() instead of ClientArea, still three quarters of the width and seven eighths of the height when the area is not empty. The wait cursor becomes platform::WaitCursor. The toolbar actions come from the base's makeAction, and a small local lambda adds each one to ToolBar1 and names and styles its button. Connections now go to the actions directly rather than through defaultAction().

Error handling changes shape. guarded becomes a protected, non-static runGuarded that catches everything and hands the exception to reportFailure. That gives reports the same error box as other windows and stops unknown exceptions from escaping a slot. I still need to check that reportFailure stays silent for AbortOperation the way guarded did, so a cancelled query does not suddenly show a box. The footer-sum fallback keeps its own std::exception catch, because that failure is expected and handled locally.

The department filter is new. addDeptEdit puts a labelled button edit named RzButtonEdit_Dept into Panel1, and the edit is read-only so that a typed name cannot show a department the query does not apply. In FormCreate, each edit with that name gets its button wired to ProcAllButtonClick, just as filter combos are wired to ProcAllDropDown. The click opens TSearchItemTypeFrm on the "depart" tree. Cancel returns early, so the previous choice stays both shown and applied. On accept, DeptCondition is cleared, the node key goes into the tool tip and the node text into the edit. SetDeptCondition runs only when the trimmed text is not empty and not "全部", so choosing the root means every department.

I am also tightening Enter on the grid. Enter or Return now drills down only when no modifier is held, apart from the keypad modifier, so a shortcut like Ctrl+Enter no longer triggers DBGrid1DblClick. The filter falls through to TFrmBase::eventFilter. Since I am no longer installing the event filter on DBGrid1 explicitly, I have to confirm that the base puts it on the grid. Otherwise Enter would stop drilling down entirely.

Tests should pin several behaviours. Escape and Exit close the report, including inside an MDI sub-window. FormCreate and FormShow each run once. A server error shows one error box and leaves the window usable, and a cancelled query shows none. For the department edit, cancelling keeps the earlier text and condition, "全部" clears the condition, and a real department sets DeptCondition with its ID in the tool tip. Plain Enter on the grid drills down and Ctrl+Enter does not.